The root container is now built without any knowledge of which screens go into its stacks. As a result, the releases tab and the welcome page's sign-in step have nothing to create: the releases list never appears, and tapping sign-in on the welcome page leads nowhere. The app delegate should hand the root container the concrete screens at launch. This means the releases list (set up properly) and the email sign-in page behind the welcome page, including the welcome page the container creates up front.

In didFinishLaunching, the delegate makes a ZVRootViewController and immediately sets it as the window's root. Nothing tells the container which controllers to place in its stacks. The container exposes hooks for this: a releases screen factory, a screen setup callback, and a login screen configurator. It also exposes loginScreenController(). Those hooks are probably left that way so the container does not depend on the concrete screens. Wiring them is the delegate's job. I will put that wiring in a private connectScreens(ZVRootViewController&), declare it in the header, and call it between creating the root and setting it on the window. That keeps the launch steps readable.

The releases factory returns a ZVReleasesViewController. The setup callback dynamic_casts each screen and calls setup() only on releases screens, so other screens pass through untouched. For login, I pass a configurator that gives each LoginScreenController a sign-in factory producing LoginByEmailViewController. The edge case is the welcome page the container may already have built before any configurator was set. The configurator would never reach it. So if loginScreenController() returns one, I apply the same configure lambda to it directly. A test should confirm three things: the first welcome page and any later-created ones both yield an email sign-in screen; releases screens get setup() exactly once; and non-release screens are ignored.

Separately, the "video" mapping now reads video.url into videoUrl, because the API nests the URL inside a video object.